The wide (AVX) fetch in the CPU ray caster looks up a separate slice pointer for every lane and for both z neighbours. When the slices lie evenly spaced, as in one contiguous buffer, that per-lane pointer lookup is wasted work. The wide path should use the even spacing when it is present. It must still draw the same image as before when slices sit in separate blocks.

At present Fetch8 stores the x, y and z cells. For each lane it builds two pointers from ppSlices[z] and ppSlices[z + nNextZ] plus a row offset, then reads pairs lane by lane. When the slices are evenly spaced, one 32-bit element offset per lane from the first slice is enough, and it can be computed with vector multiplies and adds. In SetUpFrame I record that spacing on the Frame. I check it only when f.bWide is set and d[2] > 1, and the Frame stays at 0 otherwise.

I compare the slices as integer addresses and never subtract pointers. They may be separate allocations that only happen to lie evenly apart, and pointer arithmetic across them is not meaningful. The spacing has to be positive and a whole number of uint16_t elements, and stepZ * d[2] has to stay below 2^31 so the 32-bit lane offsets cannot overflow. Every consecutive gap must match the first one.

The existing test only uses one buffer, so I'll extend it. It should copy each slice into its own vector, reload, cast wide, and require the result to match the contiguous-buffer wide image within the existing tolerances.